When a committed export to the Kestra database fails, the error message prints the internal exception class name ("EDatabaseError"), which means nothing to users. Replace that with a plain explanation that nothing was written to Kestra's database, followed by the existing detail.

In `confirmedExportIsNotRepeatedUnawares`, `export-db --commit --again` fails after the chapter in `tEntrate` is set to 999. Stderr currently starts with "Si è verificato un errore EDatabaseError: " and then the detail about Accertamento 123/2012, capitolo 999/2. Leaking the exception class name is probably the result of a generic handler that formats the error's class name. For a user, the useful fact is that the failed commit left Kestra's database untouched. Stdout already ends with "Annullato: nulla è stato scritto.", so stating that on stderr as well fits what really happens.

The real change belongs in the command's error handler, which still needs a look. I would word the database failure specifically rather than dropping the class name everywhere, because other error kinds may not guarantee that nothing was written. The test should pin down the new stderr prefix with the detail kept, exit status 1, the unchanged stdout ending, and `cfaccertamenti` still at 2 rows.